When the quick-pick browse dialog is dismissed without choosing a row, CurrentID should always end up -1. Today that only happens when the browse view itself signals cancellation. Escape or the window's close button can leave a stale ID behind, and callers then treat it as a pick.

Right now frmQuickPickBrowse handles BrowseView::cancelled with a lambda that calls setCurrentID(-1) and then reject(). Clearing the ID only happens on that path. Closing the dialog another way, such as Escape handled by QDialog or the title-bar close button, probably goes straight through QDialog::reject(). The dialog then keeps whatever ID was set before, for example the one passed to RefreshBrowse to position the list. A caller that reads CurrentID after exec() would take that ID as the user's choice.

The fix is to override reject() in frmQuickPickBrowse so it clears the ID and then calls QDialog::reject(). That makes every dismissal path behave the same. The cancelled signal can then connect straight to that slot instead of repeating the logic in a lambda. The header needs the override declaration. A test should open the dialog with a current ID, close it via Escape, via close(), and via the cancelled signal, and check that CurrentID is -1 each time. It should also check that a picked row still yields its ID.